Reducing a selection, for example a sum or an integral of a field expression over a selected region, first evaluates the expression into a field that owns copies of any stored fields it reads. Those copies are thrown away once the reduction finishes. Reductions should read stored fields straight from the mesh, so large meshes do not pay for a full copy on every call.

In reduce_selection, the expression is checked, then handed to fields::eval_field(m, d, std::move(expr)), which builds a mesh::FieldBase. That entry point is probably meant for results that go back to Python, so it gathers stored fields into an owned copy. Here the values are used only to reduce, and the mesh `m` stays borrowed for the whole function. The copy is pure overhead. Writing a second, view-based reduction path would duplicate logic. It is cleaner to call the evaluator that takes a mesh view (fields::evaluate(expr, m.view(), d)) and reads from the mesh's own arrays. The header include changes from fields/mesh_eval.h to fields/evaluate.h to match.

The expression no longer needs to be moved. It is passed by reference, so the later uses are unaffected, and `is_constant(expr)` runs before the call anyway. `values` must not outlive the mesh view, and it does not, because it stays local. measure() already uses m.view(). Any other callers of eval_field still need a look. A test should check that reductions of stored and derived fields, constant expressions and integrals all give the same results as before.